A stream's download buffer is sized once, from numbers the server sends: its declared content length, capped by a maximum, or its claimed icy bitrate. A server can make us allocate a large buffer up front, and a wrong bitrate gives a buffer that is badly sized for the stream. The buffer should start small, grow only as data actually arrives, and never pass a fixed ceiling.

Today ByteBuffer takes one capacity, allocates all of it in the constructor, and keeps it in a const capacity_. Download::becomeReady works that capacity out from contentLength_, limited by maxBufferBytes, or from liveBufferBytes or about three seconds at icyBitrate_. So memory follows whatever the headers say. I want the buffer to take an initial size and a ceiling. The ceiling is clamped to at least 1 and the initial size is clamped into the range 1 to ceiling. The vector's size becomes the current capacity. In write, when the incoming bytes would overflow the buffer and it is still below the ceiling, growLocked doubles it, capped at the ceiling, and unwraps the ring so head_ is 0. The writer blocks only when the buffer is full at its ceiling.

Because capacity now changes under the mutex, capacity() has to lock, and read and write must use data_.size() instead of a cached value. Callers construct the buffer with initialBufferBytes and maxBufferBytes. Tests should cover a wrapped ring that grows and keeps its byte order, growth that stops exactly at the ceiling, and a writer that blocks only once the buffer is at the ceiling.